Starting the main window is slower than it should be. Two things happen at start that nobody may need. The about box is created up front with its skin pictures, unlike the other dialogs, which are made when first needed. The drive menu is filled when the window is shown, and filling it loads the DVD reader. I want both left until the user actually opens them. The about box should still open from the Help menu. The drive menu should still list the drives when first popped up and should refresh when a drive arrives or leaves.

Today FormShow ends by calling BuildDriveMenu, so the drives are queried, and the DVD reader loaded, on every start. The about box is the one dialog still created in RunApplication through Application->CreateForm(frmAbout). AboutClick only shows it if frmAbout exists. Every other dialog already has a lazy accessor, DvdDialog and the rest, that creates the form on first call. The natural fix for the about box is the same pattern: an AboutDialog accessor, AboutClick going through it, and the startup CreateForm and its include dropped. The header comment saying "other than the about box" then needs rewording.

For the drive menu I remove the BuildDriveMenu call from FormShow and add a DriveMenu accessor that builds once before returning Downlist_menu. addDVDListClick pops up through it. I track "already listed" with a drivesListed_ flag set inside DriveMenuChanged rather than in the accessor. Device-change handling probably also rebuilds through DriveMenuChanged, so a drive arriving before the menu was ever opened also counts as listed, and later opens don't query again. A rebuild after a device change still refreshes the entries, because the flag only gates the first build. DriveMenuChanged keeps the two fixed entries and rebuilds the rest, so before the first listing the menu holds just those two. Any other code that pops up or reads Downlist_menu directly still needs a look, and should probably go through DriveMenu.

A test should swap in a fake DVD library that counts getAllDVDRomInfo calls. After Show and ProcessMessages the count should be zero with only the two fixed items. The first DriveMenu call should query once and add the DVD drive ("D:\Writer"). A second call should not query again. A WM_DEVICECHANGE arrival should query once more without a later DriveMenu call repeating it.